The packet handler takes nine loose arguments: the reply vector, the relay's own addresses, the registry, the budget, the bytes, the source, the destination, the counters and the time. Every caller, including the handler tests, the flood and relay-loop tests, the batch test and the fuzz-style driver, has to thread all of them through separately. The order is easy to get wrong, and any new piece of per-relay state means touching every call. I want the relay's mutable state and the received datagram each passed as one value, with the handler behaving exactly as before. I also want the handler tests updated to the new call.

Today `handle_packet` takes `replies` first, then `own`, `connections`, `budget`, the byte span, the source `sockaddr_storage`, the destination `Ipv4`, `counters` and `now`. The handler tests hold each of those as a separate fixture member: `own`, `connections`, `budget{kDefaultBudget}` and `counters`. The free-standing tests `run_flood`, `run_relay_loop` and the second half of `ProbeForgedBetweenTwoRelaysEndsWithinAFewRoundTrips` declare locals for the same things. Those locals repeat the per-relay pieces of one logical relay. The datagram pieces are likewise three loose arguments that always travel together.

The handler is being reshaped to take a `RelayState&`, then a `Datagram` (bytes, source reference, destination), then `now`, with `replies` last. My job in this test file is to follow that signature. The relay's state is one aggregate with `own`, `connections`, `budget` and `counters`, so a test builds it once with designated initialisers. `Budget` is constructed explicitly with `Budget(kDefaultBudget)` or `Budget(kDefaultBudget, 14763)`, matching what the old locals did.

In the `HandlerTest` fixture, many existing test bodies refer to `own`, `connections`, `budget` and `counters` by name. Rather than rewrite every body to say `state.connections`, I keep reference members bound to the fields of `state`. Declaration order matters here, because members initialise in order. `state` has to be declared before the references, and `counters` moves out of its old place after `now` so that it becomes one of those references. `SetUp` still assigns through `own`, which now writes into `state.own`, and that is what the handler reads. That equivalence is the point to check.

In `run_relay_loop`, each `Relay` used to build `OwnAddresses` freshly at every call from `relay.ip`. Now the `RelayState` holds `own` with the relay's ip as its interface. The struct's default member initialiser reads `ip`, which is declared earlier, so it sees the designated value. For that I construct the array with `Relay{.ip = ...}` instead of assigning the ips afterwards, which would leave `own.interfaces` holding a zero address. I drop the `{}` default on `ip` so the aggregate form is clean. The relays are never copied after construction, so the state stays consistent.

The `Datagram` holds a reference to the source, so it has to be built inline at the call, while `from` is alive. Each call site does that, passing `std::as_bytes(std::span(data))`. That also removes the clumsy `data.data(), data.size()` spelling. `Peer` and the fixture also need `bind(...).code`, since socket calls now return a result with a code rather than a bare int.

No behaviour is meant to change. The existing assertions are the pin: log lines, replies and registry contents in the handler tests, the flood outcome, loops ending within 14 passes, and 120 probes answered. If they all hold unchanged, the aggregation is faithful. `NonIpv4SourceIsIgnoredEntirely` is worth a glance, because the family check now reads through `datagram.source`. It should still produce no log, no entry and no reply.